After every completed sale, the till looks up the payment transactions that still hold money: failed or reversed ones, ones with an unknown response, and open ones whose basket has no invoice yet. Nothing supports that look-up, so it reads the whole transactions table, and sales get slower as the table grows. We want it served by an index on the transaction status that the schema upgrade creates once. The benchmark suite should also measure this look-up with and without that index at growing basket counts, so the gain is visible and stays visible.

The benchmark file already builds two databases per basket count. One has the lookup indexes the schema creates. The other is a copy with those indexes dropped through a single Exec of chained DROP INDEX statements. It times the receipt and report look-ups against both, labels the unindexed run "baseline", and PrintPlans writes out EXPLAIN QUERY PLAN for a fixed set of look-up queries on the 1k-basket indexed database. The held-funds query, which GetHeldFunds on the TZumvoTransaction store runs after every sale, is in none of this. Its cost is therefore neither measured nor guarded.

The query filters on T.Status in three OR'd alternatives: Status IN (-2, -3); Status = 0 with a Response LIKE '%Unknown%'; and Status IN (0, 1) with a non-null BasketID whose joined basket has a null InvoiceNum. Every branch constrains Status. A single index on Status therefore lets the planner serve each alternative by index, probably through a multi-index OR plan, without scanning the table. Indexing Response would not help, because a leading-wildcard LIKE cannot use it. The InvoiceNum condition comes from a LEFT JOIN and cannot narrow the transactions side. Status is the one column that can. I'm adding the index to the AddAdviceRetryColumns script next to the advice columns, guarded by a sys.indexes existence check like the other index scripts, so that it is created only once.

In the benchmark, the unindexed copy must match production before this index existed. IX_ZumvoPaymentTransactions_Status therefore joins the DROP INDEX list. If it were left there, "noindex" would quietly use it and the comparison would mean nothing. I'll add a HeldFunds benchmark shaped like Receipt: select the database by state.range(0), call UseDatabase with the indexed or unindexed handle, make the store through pallux::MakeIntf<TZumvoTransaction>(), and call GetHeldFunds into a string each iteration. That requires including implZumvoTransaction.h.

One edge case concerns the result check. GetHeldFunds writes rows into a string, and I treat an empty result as failure and call SkipWithError. This only works if the seeded data always has held rows and the store always returns non-empty text when the query succeeds. I need to check both against the seeding and against what GetHeldFunds produces. Otherwise the benchmark would report an error where it should report a timing. DoNotOptimize on the rows keeps the call from being elided. I register noindex and lookup captures at 1000, 10000 and 100000 baskets in microseconds, the same as the receipt pair, so the results line up.

I'll also add the held-funds query, with an ORDER BY T.ID, to the PrintPlans list. Anyone running the benchmark can then see whether the planner picks the new index. This costs nothing and helps when the timings look wrong.

For tests, the schema test that counts lookup indexes after running the scripts twice must now expect four instead of three on both passes. That confirms the new CREATE is idempotent. Its plan check should gain the held-funds query (without the ORDER BY) and assert that the plan mentions IX_ZumvoPaymentTransactions_Status. This pins the point of the index, that the planner actually uses it for this look-up, and not merely that it exists.